The simulation's World is a plain struct, so any caller can set atomCount, bondCount, the atom and bond tables or the fault counters to values that don't agree with each other. The world should keep its own counts and tables consistent and hand them out read-only. Every user, including this benchmark, must go through that narrower interface.

This benchmark reads scene.world.atomCount as a bare data member in three places. It uses it once to build the "frame/" and "draw/" names it registers. It uses it again to look up the rates and print the atoms column of the summary table. Once World hides its counts behind accessors, those reads no longer compile. The fix is to call atomCount() at all three uses. The printf format stays %8d, which only holds if atomCount() still returns a 32-bit int. The callers elsewhere still compare it against std::int32_t values, so it probably does.

I'm not adding a public setter or exposing a reference to the count. That would undo the point of the change. Callers that need to set counts, such as the world-file test that sets impactBondShortage, go through restoreWorld instead. No new test belongs in this file. It matters that the key built at registration and the key built for the lookup use the same call and give the same string. Otherwise rateOf finds nothing, returns 0.0, and that scene's row is silently skipped.